The headless default table of native window operations has ragged, misaligned columns across its three wrapped lines. That makes it hard to see which function fills which slot. Reformat it so the entries line up in even columns, with no change in behavior.

Today kHeadless is a constexpr NativeWindowOps built from thirteen no-op functions, running from create_none through pointer_none, and it seeds g_ops. The initializer wraps over three lines, but the padding is uneven. There is stray space after show_none, and entries like client_none, state_none and text_none do not sit under the entries above them. When I check that a slot holds the right function, for example that paint_none really appears twice in a row, I have to count commas instead of reading down a column. That is probably a formatter artefact left from an earlier edit.

I keep the same five-per-line wrapping and pad each column to its widest entry, which is what a column-aligning formatter would produce. The order and count of the entries stay exactly the same, so the aggregate initialization maps every function to the same member. Since the change is whitespace only, no new test is needed beyond the code still compiling. Existing tests that run against the headless ops should behave the same.